UPDATE and DELETE row handling only works when the table's cursor is a local cursor. It downcasts to the concrete cursor and walks through its table data to reach the database's critical section and clock. Any other cursor kind fails with "Dataset is not opened". The statement layer should be able to sleep outside the database lock and read the engine clock through the generic cursor interface, and that should also work before a database is attached. Separately, the "Nil pointer occured" error is built by hand in several places. It should be raised one shared way, with the same codes and text.

Right now the local cursor file has its own `RaiseNil` in the anonymous namespace, and it throws "Nil pointer occured" under whatever code it is given. The record bitmap constructor, `CheckListPresent` and `TKDXAONode::ApplyOrderBy` build the same exception inline. Meanwhile the row-changes code has a `LocalCursor` helper. It `dynamic_cast`s `Table.Cursor()` to `TKDXLocalCursor` and raises 10029 when that fails or `TableData` is null. `SleepOutsideTableData` then leaves `TableData->DatabaseData->CriticalSection()` and sleeps on a `Time()` reached through the same chain. So the statement layer depends on the storage cursor's internals just to sleep and read a clock.

I want the cursor itself to answer two questions: which environment it runs under, and how to sleep without holding its database lock. Both become virtuals on `TKDXCursor`, and `TKDXLocalCursor` overrides them. `Env()` takes `RefreshDatabaseData()` and returns that database's env. If there is no database, it falls back to `DatabaseDataRegistry().Env()`, so a cursor that has not attached to a database still has a clock. `SleepOutsideLock` prefers `TableData->DatabaseData` when a table is open, otherwise it uses `RefreshDatabaseData()`. It leaves that critical section for the sleep and passes nullptr when there is no database. I still need to confirm that `TCriticalSectionLeave` treats a null section as a no-op. One more thing to check: `Env()` always goes through `RefreshDatabaseData()`, while the sleep prefers the table's database. I expect those to be the same object once a table is open, but I should verify it.

I could keep the downcast and only tidy it, or have callers pass a clock around. Both keep the statement code tied to one storage class, or push plumbing onto every caller. A virtual on the base cursor is the smallest seam. With it, the row-changes `OpenCursor` only needs `Table.Cursor()` non-null and `Table.Active()`. That is a different test from checking `TableData`, but it still raises 10029 with the same message. The private `TScanBuffer` also goes; it is replaced by `TKDXScanRecordBuffer`, whose definition I should check matches the old save, swap and restore behaviour. Expression nodes gain `UseClock` and a `Time()` that falls back to the registry env when no clock was given, and `Clone` copies the chosen clock.

For the nil errors, I add a `[[noreturn]] RaiseNilPointer(int32_t)` next to `RaiseInvalidItemNumber` in the exception header. Every former `RaiseNil` call in this file moves to it with its code unchanged: 10260 for the table accessor and `Lock`, 10261 for `Unlock`, 10502 for the blob copy, and 10113 through 10121 for the blob stream paths. The three inline throws elsewhere move as well, and the local `RaiseNil` is deleted. This file now includes `KDXDatabaseDataRegistry.h` for the fallback env.

Everything that derives from `TKDXCursor` has to implement the new virtuals, including the test `StubCursor`. I give it a `TEnv::System()` member so expressions bound to a stub read the real clock, and its `SleepOutsideLock` stays `Unused()`. Other cursor subclasses probably exist and need the same treatment, so the build will tell me where.

Tests should check that each nil path still raises its original code with "Nil pointer occured", for example `Lock` and `Unlock` on a cursor with no table raising 10260 and 10261. A cursor without a database should report the registry's env. During `SleepOutsideLock`, another thread must be able to enter the database critical section, and the sleep should go through the env's clock, which a fake clock can observe. Finally, UPDATE and DELETE should still behave the same on local tables, and the inactive-table case should still give 10029.